Right now the only way to learn which codes the protection display shows is to run a frame, and that writes them into the state. Tools that compare against the core, such as a twin running beside the plug-in, need to ask what the display would show at a given time without changing the state. That is the only way to tell a blinking code from a steady one.

Today CVelt::update builds a local Display of four codes, all starting at kNothing. It fills them through showVelt, which takes the time, when veltDefined is 1, and through showLegacy otherwise. It then copies mode, limit, target and aux into dispMode, dispLimit, dispTarget and so on. The steps already read the core only through a const reference, so computing the codes has no side effects. The problem is just that it lives inside the mutating update. I'll lift the computation into a const member that takes the time and returns the four codes. update then calls it and assigns the fields, so frame behaviour stays exactly as it is.

Display is a type private to this file, so callers can't use it as a return type. I'll move the struct to the header as a public type and keep Display here as an alias, which leaves the step functions untouched. A test should check that asking at the frame's own time matches what update writes. It should also check that asking at other times separates blinking codes from steady ones.